When a noun written in kanji or katakana is followed by は or へ and then a hiragana word lengthened with ー (for example 弟はぎゃー or 車はぶー), MeCab glues the particle onto the start of the kana word. The reading then comes out wrong in two ways. The particle keeps its written sound (ha/he) instead of being read as わ/え, and the word space falls after the whole glued chunk instead of between the particle and the kana word. The output should read the particle as a particle, attached to the noun, with the lengthened kana word standing as a separate word.

Two passes use MeCab's records. mark_word_breaks pairs each output record with a MeCab record by surface and decides where word spaces go from morpheme starts. adjust_readings rewrites は→わ and へ→え only when the matching MeCab record is a particle (kParticleKind), or in the narrow case of a conjunction or interjection ending in は. In 弟|はぎゃ|ー, MeCab tags は as the head of a new non-particle morpheme, with ぎゃ as continuation records. Both passes therefore treat it as part of an ordinary word. It keeps its written reading, and the break lands before it rather than after it.

I don't want to loosen the particle test in general, because は and へ open plenty of real words. So I'll write one predicate, glued_particle, that both passes share, and make it strict. The MeCab record must be は or へ and must open a morpheme that is neither continuation nor particle. The nearest preceding output record with a non-empty surface, skipping boundary records, must be kanji or katakana according to sjis_char_class. Every continuation record after it must be hiragana. The run must be at least two records, so there is at least one kana after the particle. It must be followed by a record whose surface is ー, and that ー must end the input or be followed by a non-continuation record. Requiring both a noun before and the ー after keeps ordinary hiragana words starting with は out of the rule. If there is no preceding surface at all, the predicate says no.

In mark_word_breaks the glued case needs its own path. Any trailing space boundaries already in the result (empty surface, reading " ") come off, so the particle sits against the noun. Then the particle goes in, and a boundary record goes right after it. I still update previous_morpheme and previous_surface before I continue, so the following records compare correctly. In adjust_readings I call the same predicate with j - 1, because j has already moved past the matched record there. I also require the surfaces to match. The glued flag joins the existing particle condition, so particle_place and the exclusion for user corrections still apply unchanged.

One thing still needs a look. glued_particle reads out[b] to find the preceding noun, and in mark_word_breaks it reads out, not the result being built. That should be fine, since out holds the original records. I should also check that boundary_record() gives the same kind of space boundary the pop-back loop removes elsewhere.

Tests should pin down several cases. 弟はぎゃー and 車はぶー should get the わ reading, with a break after the particle and none before it. A katakana noun with へ should get え. A hiragana-only lead-in should not trigger. A kana word without a trailing ー should not trigger. A particle followed directly by ー, with no kana between them (run length below two), should not trigger. A ー that is followed by more continuation should not trigger. A user correction covering the particle should keep its reading.